Every time the editor starts, the main window comes up at its fixed default size and position with the default toolbar and dock layout, even if the user rearranged it last time. The editor should remember the window's size, place and bar layout between sessions.

Right now CZQEditorApp's destructor only writes the system settings back and releases the design management. InitInstance creates the main frame at its own 1200 x 800 size with the default bar layout. Nothing records how the user left the frame, so every session starts from scratch. I want to save the geometry and bar state when the app object is torn down and restore them in InitInstance. I'll store them in ZQEditor.conf inside the suite's settings folder, next to the other suite settings, rather than in some per-platform default location. That file may still need to be created and its helpers checked.

The destructor is the right place to save because it already writes settings at shutdown, and the frame still exists there through m_frame. On the first run, or if the stored data is missing or unreadable, the frame has to fall back to 1200 x 800 and the default layout. The hidden main frame given to dialogs should neither save nor restore. A test should save, recreate the app, check that geometry and layout come back, and confirm an empty config gives the defaults.